The screenshot program shows the results table and its statistics with no limits set. Because of that, the new out-of-limit marks and the limit lines on the charts never show up in the documentation pictures. The results shots should show them, with limits that some readings miss.

Today the screenshot tool fills the engine with sample records and shoots the results face and the statistics window. No limits are in force, so nothing in the table is marked and the charts have no low or high lines. I want the pictures to show those features. So before FillSampleRecords I give the engine one limit through UseLimits: group 1, millimetres, low 12.0, high 12.4, and 12.2 as the last value, which is probably a nominal. The intent is that two of group 1's readings fall outside it. I still need to check that the sample data actually puts two readings outside that band.

The limits must not leak into the later shots. The full-memory shot refills the records with five pages, and any pictures after it should look as they did before. So once the statistics window is shot and hidden, I clear the limits with an empty UseLimits call inside that same block. I should check whether clearing belongs outside that block, in case the statistics branch can be skipped. Afterwards I check the pictures by eye: the marks should sit beside the two readings, and both limit lines should appear on the chart for group 1.